The question asked when an import repeats payments already registered in the current collection period is built by hand as a three-button message box. It does not go through the operator dialogs' usual question path, so it does not look, behave or get recorded like the other questions. Its text also names "Только новые" while the button reads "Только новые (N)", and it never says what Esc does. I want it asked as an ordinary operator question with two answers. Enter must still register only the new records, and closing it must register nothing.

Right now AskRepeat builds a QMessageBox named "importRepeatBox" with three buttons: kOnlyNew with AcceptRole, kAllAgain with DestructiveRole and kCancel with RejectRole. "Only new" is the default button and Cancel is the escape button, and the box goes through Shell()->Dialogs()->Exec. The result comes from clickedButton(). It is the only question in this widget that does not use the shell's question interface. Because of that, the test harness has to hook dialogs.exec, find the box by object name and click real buttons to answer it. The recorded questions never see it, which is why the killed-run test checks dialogs.dialogs rather than questions.

I want to ask it through OperatorDialogs::AskQuestion with a Question titled kRepeatTitle and Default::No. The "no" side is "Только новые (N)" and the "yes" side is "Все, повторно". That keeps the old rule that one Enter never pays twice. Yes maps to Repeat::All, No maps to Repeat::OnlyNew, and Dismissed falls through to Repeat::Cancel. If there is no shell or no dialogs, I treat it as Dismissed, which is as cautious as the old path, where an unexecuted box had no clicked button. A separate Cancel button adds nothing once dismissing means cancel, so kCancel goes away from the header, the source and the test data. I set explicitOnly so that only a button press counts as an answer. I still need to check exactly how the dialogs implementation honours that flag, because a stray close must never turn into "only new", let alone "all again".

The text changes with it. Both button labels are passed in as arguments, so the sentences quote exactly what the buttons say, including the count. A line is added saying that closing the question with Esc registers nothing, since there is no longer a button that says so.

In the tests, AnswerRepeat now only queues one scripted answer in explicitAnswers: "Escape" becomes Dismissed, kAllAgain becomes Yes, and anything else becomes No. The per-question bookkeeping moves to a separate reader that runs after RunToEnd. It walks the recorded questions, keeps those starting with "kRepeatTitle: ", strips that prefix to get the text, and works out the Enter button from questionButtons split on '|'. When questionDefaultNo is set that is the first entry, otherwise the second. The assumption that the no-button comes first in the recorded string needs confirming against RecordingDialogs. The repeatEscapes list and its check go, and so does the "Отмена" data row, leaving Escape as the only cancel case. The killed-run test should then assert that questions is empty. The cut-run test clears questionButtons and questionIcons together with questions and questionDefaultNo, so the parallel lists stay aligned between the two opens.

The existing expectations have to keep holding. With no matches there is no question. With matches there is one question that contains the date and "Новых записей: N.", and its Enter button is kOnlyNew with the fresh count. "Все, повторно" adds all four records, Escape adds none, and after a closed collection period no question is asked and all four are registered. The summary line about records not registered because they were already imported should stay the same.

Edge cases to watch: the scripted answer has to be consumed only by this question and not by another question in the same run. Also, "Enter" as the answer now means No, which only matches the real behaviour because the default is No. The reader's check that the default is kOnlyNew is what pins that down.